Each intake command file defines its own copy of the helper that wraps a command body as a task-thread command turning exceptions into "内部错误" errors, and another file has its own copy of the exception guard too. The wrapping should be defined once and shared, so the copies cannot drift apart.

At present the auth file defines a file-local `task` in an anonymous namespace. The stock and device-record files each declare an identical `task` lambda inside their `add_*_commands` function. All three build a `CommandDef` with `window_thread` false and a body that calls `intake_detail::guarded`. Another source file also carries its own copy of `guarded`. I want one `guarded` in the command-registration header, next to `CommandDef`, with `<exception>` moved there. I also want one inline `intake_detail::task` in the intake header that reuses it. That way every area gets the same "内部错误: what" / "内部错误" fallback.

With that in place, this file drops its anonymous-namespace helper and swaps `using intake_detail::guarded` for `using intake_detail::task`. The registration calls stay as they are. `task` is inline in a header, so there is no ODR clash across the three files. I still need to check that nothing else uses `intake_detail::guarded` by its old qualified name.

A test should register the auth commands and confirm the names still resolve, with `window_thread` false. It should also make a body throw and check that the caller gets the prefixed error text.